The size of a component's path is written down separately in several places: a local doubled folder size for attempt paths here, a bare 520 for the in-use question's module path. These can drift apart. I want one shared size that both use.

Right now AttemptPath holds its text in a buffer of kPathBufferSize, a local constant set to twice kFolderBufferSize. The reasoning behind it is that a chosen folder, a backslash, a base name and an extension fit in two 260-byte halves. The in-use dialog sizes its question as the pattern plus a literal 520, meant for the same module path. Nothing ties those two numbers together. If one grows, a path built here could be cut when it is quoted in the question. So I am dropping the local constant and sizing AttemptPath with kComponentPathSize, which the in-use dialog now takes from install_names.h.

kChosenFolderMaxChars still uses kFolderBufferSize. Its declaration is leaving the install header, so I need to check it is still reachable here, probably through install_names.h. The shared size must be no smaller than the old doubled folder size, because a folder of up to kFolderBufferSize characters plus the file name still has to fit. A test should build an attempt path from a folder of kChosenFolderMaxChars with the longest base name and extension, and check it is not cut. It should also check that the same path fits whole into the in-use question.